Code outside the model database can still take raw views or whole-block copies of the control record and the CMPTRF transformation block. The aim is that other floors only read these blocks' declared values by copying them out, so the model database keeps ownership of its storage.

Right now readList copies the component list by taking CTLREC.record(kComponentClass) and running std::copy_n over kComponentListWords of it into w.list. enterLevel assigns CMPTRF.m straight into l.matrix. Other call sites do the same kind of thing: one keeps a span into the record for a name, another assigns the whole CTLREC to a saved copy. CMPTRF is moving from OwnedByModelDb to a UsualName whose outside view exposes only flag and m through SeenOutside. Once that happens, a plain assignment of the matrix and a raw record span probably stop compiling from this floor.

So I switch both reads to explicit copies. I use CTLREC.copyWords(kComponentClass, 1, w.list), which starts at word 1 and takes its length from the target, and CMPTRF.m.copyTo(l.matrix). I could keep the spans and just relax the access rules, but that would defeat the point of the restriction. I still need to check that w.list's size matches kComponentListWords, because the copy length now comes from the array. A test should check that the list words, lastUsed and the level's matrix are the same as before.